A mage whose number does not fit in 16 bits cannot be used today. The main menu page opens that mage's records folder and then fails with an error, so a legitimate mage such as #99999 is treated as broken. Mage numbers should be accepted up to 32 bits, with the page working normally for them. A number wider than that should still be reported as a failure. It must leave the current mage and records folder untouched.

When GetMain reads a mage number past 16 bits, it first points RecordsPath at the new folder, for example "Dornwick(#70000)". Only then does it fail. The result is one error dialog, an Error.txt in the half-switched folder, and on the records side a CurrentMage.Number of 0. The failure probably comes from the number being parsed or stored as a 16-bit value. The fix is to widen mage numbers to 32 bits wherever they are parsed and kept: main menu parsing, OpenMageRecords, and the battle report's mage parsing. Beyond that, the check for a too-wide number has to run before anything switches, not after the folder is opened. Merely relaxing the 16-bit limit would leave the ordering problem in place for the 32-bit limit.

The test should pin down both sides. For #99999, RecordsPath ends in "Dornwick(#99999)/" and CurrentMage.Number is 99999. Rank is still read as 1234, the page gets its "number=99999>24h</a>" link, and no dialog appears. Then I rerun with "Numo (#4294967296)", which is past the 32-bit range. In that case no second mage is opened (openedMages stays at 1), and RecordsPath, CurrentMage.Name and CurrentMage.Number all still belong to Dornwick #99999. Exactly one message appears. The old expectation about Error.txt in the new folder no longer applies, because that folder is never entered.